When a file declares a video stream that holds no pictures, the conversion goes ahead and writes only the sound, and nothing tells the user. The task ends as if it had worked normally, so people think the picture was lost in conversion. The end of the task should say that the video stream had no pictures and only the sound was converted. This must sit beside the existing "input ended at … of …" notice and not replace it. Runs that write pictures should show no such word.

After the "nothing to convert" check, CheckWhatWasConverted returns early when a limit ended the run or FExpectedTotalDuration is not positive. Otherwise it logs the "input ended at %1 of %2" warning and assigns it to FEndNotice under FControlLock. That assignment holds one notice only, so a second message would overwrite the first. Elsewhere, CanFeed now refuses a video stream that HasNoPictures reports as empty. So such a stream is no longer picked as a source, unless it is the file's main video. The run then has either a video output that receives no frames or no video output at all. Either way the user gets sound alone and no explanation.

I want a shared AddEndNotice that logs at llWarning and appends to FEndNotice with "; " when something is already there. The early-end path goes through it too. I place the picture check before the early return, because an empty video stream matters even when a limit ended the run. It fires when no video output wrote a frame and either a video output exists or some input stream has no pictures. Testing only FrameCount would miss the case where no video output was created. Testing only the inputs would miss a video output that never got frames. I don't throw: the sound is real output worth keeping.

Edge cases: any video output with frames suppresses the notice. A file with sound only should not trip it, which depends on HasNoPictures being false for non-video streams; that still needs a look. Tests should cover an audio file with an empty video stream (notice given, sound written), a truncated input with the same defect (both notices joined by "; "), and an ordinary video file (no notice).